The key-command tests are long and repetitive, and hard to read. Each small model is set up field by field, copying setup that other particle test files also need. The key-mapping test is a run of near-identical assertions, and when one fails the report does not clearly say which key was at fault. The ensemble-switching test checks the interaction flag only after the last switch, so a wrong flag after the NVK or NVT switch would go unnoticed. I want these tests shorter, sharing setup with the other tests, with a clear report on failure and checks on each switch.

Today SmallModel in this test file sets up its model by hand. It gives type 1 eight balls of radius 0.3, zeroes types 2 and 3, sets a 3×3×3 box, Dt of 0.1 and 10 steps per frame, and then sets InteractionOn itself from the ensemble. Other particle test files need the same kind of one-type model, and the shared test utility header is the natural home for it. I will call a OneType helper from ParticleTestUtil.h with 8 balls, radius 0.3 and box 3, and keep SysT, Ensemble, the seed and the SetupParticles check local. I still need to read that helper and confirm it also zeroes the other types and sets a Dt and StepsPerFrame that suit these tests. The acceleration tests compare speeds frame to frame, so they depend on those values.

I am dropping the manual InteractionOn assignment on purpose. A later test in this file asserts that interaction follows the ensemble, so the model itself should probably derive the flag, likely in SetupParticles or wherever the ensemble is applied. If the model does not set the flag during setup, a test built on NoI would start with interaction still on. I have to check that path before I trust the removal. If the model fails to derive the flag, these tests will expose it rather than hide it, which is what I want.

SpeedOfFirst is a plain vector length. The three-argument std::hypot says that directly and avoids overflow in the intermediate squares, which matters little here but costs nothing. I need C++17 for that overload. The `using enum` I plan for the mapping test needs C++20, so the project has to build as C++20. That is worth confirming in the build settings, and another test file in this change already uses <numbers>, which is also C++20.

For KeyCommandFor I will turn the eleven separate assertions into a table of char32_t and TKeyCommand pairs, and loop over it with one EXPECT_EQ. `using enum TKeyCommand` keeps the table readable. The weakness of a loop is that a failure no longer points at a line, so I stream the key's code point, cast to std::uint32_t, into the failure message. Streaming the char32_t directly would not compile under C++20, which deletes the ostream overload for char32_t, so the cast matters. The table keeps every case I have now: both cases of 'f', '=' and '+' both mapping to Accelerate, '-' mapping to Decelerate, space and carriage return mapping to NormalScreen, 27 mapping to Escape, 'x' mapping to NoGraphics, and 'Q' and 'ф' mapping to None. I need std::pair available, which <utility> or the gtest headers probably bring in, but an explicit include would be safer to check.

In the switching test I will loop over K, T and R with their expected ensembles, and after each key assert both Ensemble and InteractionOn equal to ensemble != NoI. This is stronger than before. Before, only the final switch to NoI checked the flag, so a bug that left interaction off after moving from NVE to NVK or NVT would have passed. In the braced initializer, the first element must be a full std::pair{U'K', TEnsemble::NVK} so that the rest deduce to the same type.

The tests should pin down a few things. Every mapped key, including the non-ASCII one and the raw control codes, gives the exact command. Each ensemble switch updates the interaction flag right away. The flag also stays consistent with the ensemble for models built through the shared helper without setting the flag by hand. The existing checks before the loop stay unchanged: NVE, interaction on, and Xi of zero.